When a project is opened, or when the user moves to the rotary actuator page, the program quietly changes the stored inputs so they fit each field's range. The clearest case is pressure: a pressure of 8 bar on series KB becomes 7 without any notice. The page should show exactly what the record holds. A value outside its range should be refused by its field and named, with its range, wherever inputs are checked, including the command line. Negative inertias and a time of 0 should also count as out of range.

Right now `PaginaDaDatiAR` sends every value through `Campo(i, …)`, which calls `EntroLimiti` with the bounds from `CampiAttRot`. A pair of 0/0 means no bound. On top of that, `PaginaDaProgettoAR` calls `EntraPaginaAR`, which clamps `Press` to the series limits in `PressioniSerieAR`. So a project written with KB at 8 bar opens at 7, and nothing tells the user. The saved file then differs from what they entered, and the next save throws the original value away. The angle is also copied only for series other than KA.

The fix is to stop correcting values and start reporting them. `PaginaDaDatiAR` should copy each value as it is. `EntraPaginaAR` and the local `Campo` helper become unnecessary. `PaginaDaProgettoAR` then reduces to `PaginaDaDatiAR` applied to an empty page. Before I delete `EntroLimiti`, I need to check whether anything outside this file still calls it. I also want the range to live in one place, so the field widget and the command-line check use the same rule. For that, each entry in `CampiAttRot` carries an `Ingresso` in place of its separate name, decimals and bounds. I considered keeping the clamp and adding a warning, but a value the user never sees is still the wrong value, so I'm dropping it.

Pressure is the one field whose range depends on the series. I'll add a function that takes the table's pressure `Ingresso` and, when the series index is below `kNumeroSerieAR`, replaces its minimum and maximum with the `PressioniSerieAR` pair. For an unknown series, such as 9, it returns the table entry unchanged. A second function lists the record's values, each paired with its field. It covers inertia, the angle (left out for series KA, because KA takes its angle from its list and not from the field), time, pressure with the series range, and then ParA, ParB, Fa, Fr, MApp and Cr using table entries 4 onward. Whatever checks the inputs can then name the first value outside its range.

About the angle: I'll now copy `CorsaAng` for every series. That way the hidden angle field still holds the record's value, and switching from KA to another series doesn't lose it. On the widget side, `ValoreAccettato` should set that hidden field from the KA list while the list is visible. The page code also has to pass `c.In` to `Campo` and stop setting decimals, minimum and maximum by hand. The pressure handling in `EntraPagina` needs its lower-bound-first comment and logic reworked, because the field no longer pulls its value into range.

The ranges themselves tighten. Inertia must be non-negative, since a negative value gives a negative energy. Angle and time must be positive: a time of 0 would divide by zero, and with one decimal the smallest time the field can show is 0.1. Pressure must be non-negative. The force and lever fields are signed.

The tests should check two things. First, the pressure survives `PaginaDaProgettoAR` unchanged for every series. Second, the series range from the new pressure function admits or refuses the value correctly at the edges, for example KB at 1 and 1.5, and KC at 7 and 8. A further test builds the inputs for a KB record and checks the exact message for a negative inertia, a zero time, a zero angle and 7.5 bar. Finally, a KA record with angle 0 should raise no complaint, because its angle isn't checked.